The line-grouping code decides in two places whether a text block may hold several joined lines: once when counting a block's lines and once when selecting the line under the cursor. Each place writes the same length limit separately, and one writes it the opposite way round. The rule should be stated once, so the two cannot drift apart, and nothing the user sees should change.

Today, `Count` treats a block as one line when `block.length() > kCharactersPerGroup + 1`. Otherwise it reads the text and counts `kSeparator` plus one. `SelectLine` only searches for separators when `block.length() <= kCharactersPerGroup + 1`. These are the same threshold, written as exact negations. The `+ 1` and its reason, that reading a longer block's text would copy a whole long line, are explained only in `Count`. I will put the test into one small predicate in the anonymous namespace and give it the general explanation. `Count` keeps only the part that belongs to it: a long block the user joined to a group counts short until it is laid out, as a wrapped line does. A shared constant for the limit would still leave each caller to write the comparison, and the direction is what already differs, so a predicate fits better. The boundary must stay where it is. A block whose length is exactly `kCharactersPerGroup + 1` still counts as possibly holding several lines, because `<=` is the exact negation of `>`.

A test should check line counts and `SelectLine` ranges for a grouped block at that exact length and for one a character longer. This goes together with related tidying elsewhere. `TextBox` gains a shared `Prepare` step for `Show` and `PutWhole`, including the `Restore` path. `TextFill::ToCome` is computed from the remaining slices instead of a separate counter. It should give the same value, but that still needs a look.